The terminal backend now keeps its own widgets, screen state and cursor and mouse control in a gui layer, but the event-loop tests still drive the old terminal plumbing. They set both descriptors through one combined call, read the size from the console-output functions, install resize and full-screen behaviour through a hooks struct, and open the alternate screen by hand. These tests need to exercise the loop through the interfaces the backend uses now, so they keep guarding mode setup and restore, nesting, timers, resize and SIGTERM recovery. Every current expectation should stay unchanged.

Every test in this file but the SIGTERM one starts by pointing the terminal at a pty, or at a pipe and a pty, through `set_terminal_fds(in, out)` and ends with `set_terminal_fds(0, 1)`. The first test then checks the reported size with `console_columns()` and `console_rows()`. The resize test installs `screen_hooks.resized`, which receives columns, rows and a set-up flag. The SIGTERM child sets `screen_hooks.full_screen` to a lambda returning true, and its `begin_screen` hook calls `enter_alt_screen()` and `hide_cursor()`. Those are the old surfaces, and the loop itself has already moved on: it calls `enable_mouse`/`disable_mouse` and `gui::show_cursor()`, and the backend now sits over the `gui::Widget` tree.

The descriptors are now set through two calls, `set_input_fd` for input and `vyx::set_output_fd` for output. Input probably belongs to the terminal input side and output to the runtime's console output, which would explain the split. Writing both calls in every test would double the set-up and tear-down lines. I want a small helper in the anonymous namespace, `use_fds(in, out)`, that keeps the two-argument shape. It has to stay two-argument because `PipeOnStandardInputIsLeftAlone` reads from a pipe but writes to the pty, and that distinction is the whole point of the test. I don't want to keep `set_terminal_fds` around as a compatibility shim just for the tests. It would keep an old entry point alive for no production caller.

The size now lives in `gui::terminal.columns` and `.rows`, so the first test reads those, and I alias `namespace gui = vyx::gui` to keep it short. The expected 100 by 30 stays, as does the exact escape-sequence string: `\033[6n`, then the mouse modes on, then the mouse modes off. Only the source of the numbers changes.

The resize callback is now `screen_resized`, which takes only columns and rows. The set-up state is no longer passed in, so the test asks `terminal_set_up()` from inside the callback. The test still sees 120 by 40 and still checks that the terminal was set up at that moment. The callback must be reset to nullptr before the descriptors go back, or a later test would write into these statics.

In the SIGTERM child, full-screen mode is a plain flag, `gui::backend.full_screen = true`, instead of a hook. The begin-screen hook calls `gui::begin_screen()` and `gui::hide_cursor()`, which matches the `gui::show_cursor()` the loop now uses when it gives the terminal back. That keeps the entry and exit sides of the check symmetric. The child runs in a fork, so leaving the flag set does no harm to other tests.

The new includes are `terminal/input_modes.h`, for the input descriptor and mouse modes, and `terminal/widgets.h`, for `gui::terminal`, `gui::backend` and the screen calls. What the tests should keep pinning down is unchanged. The modes come back byte-for-byte equal to the saved termios. Nested loops don't repeat the `\033[6n` query. A no-wait round returns at once. Timers advance by the measured tick. A pipe on input gets no terminal setup. Resize reaches the screen while the terminal is set up. A closed pty stays under 5% CPU. SIGTERM in full screen restores the terminal. If the expectations stay as they are, a pass shows the move to the gui layer kept that behaviour.